When the program dies of an uncaught exception (std::terminate), the open board and other unsaved state are lost. The emergency saves already run on a stuck quit, at session end and when the display is lost. A fatal fault should save what is open before the process aborts.

Today the emergency saves, runEmergencySaves, run from the platform's saver thread on a forced quit and on the other exit paths. Nothing catches std::terminate, so an uncaught exception aborts with nothing written. I plan to install a terminate handler in installCloseRequestHandlers that runs the saves and then calls std::abort. That keeps the death a SIGABRT, so crash reporting and exit status stay honest. removeCloseRequestHandlers restores the previous handler. I won't route this through forceQuit, because that path exits with _exit(1) and would hide the fault.

The test forks. It plays a few clicks onto the board and then calls std::terminate from an event callback. The parent then checks that the child died by SIGABRT, that pabglow.dat has the full PABGLOW_FILE_SIZE, and that the clicked cell holds the expected value. Forking exposes a platform issue. The child inherits the saver pipe but not the saver thread, so a forced quit in the child would wake the parent's saver. startSaver therefore has to record the owning pid and make a fresh pipe in a forked process. It must also run even when the handlers are already installed, and forceQuit must only write to a pipe this process owns.